When the process crashes because of a corrupted heap, the crash dump copy can hang forever and never start. The crash path needs to spawn its dump helper reliably even when the crashing thread holds allocator locks. Tests also need a way to point the crash hooks at a different program than the running executable.

In runDumpCopy, the signal-handler path calls fork() to start a child that runs our own executable in dump mode. fork() runs the registered at-fork handlers, and the allocator takes its locks there. If we got here through an abort raised by heap corruption, the crashed thread may already hold those locks. fork() then deadlocks, no dump is produced, and the handler never reaches waitForCopy. _Fork() creates the child without running the at-fork handlers, so it avoids that path. The child only sets its process group and execs, so skipping the handlers should be fine. I should still check that nothing in the child path before exec allocates.

Testing this by crashing in-process would re-exec the test binary itself, which is wrong. So installCrashHooks gets an optional dumpProgram. When it is set, I copy it into ownExe with strncpy, bounded to sizeof ownExe - 1. I need to confirm the last byte stays zero, which it should because ownExe is static storage. When it is not set, the readlink of /proc/self/exe stays as it is. The header default is nullptr, but Watchdog's Environment stores a one-argument callable, so systemEnvironment wraps the call in a lambda. A test should crash with a stub dumpProgram and check that the stub actually runs.